The entry form code and the register commands treat a ledger row's kind and the dialog's mode as bare integers: 1 means payment, 2 means charge, 3 means edit, and 0 means no kind chosen. Each file declares its own copies of these numbers. Each place that needs to know whether a row is a charge, a payment or neither reads the Charges, Payments and Cleared cells itself. This is easy to get wrong and hard to read. Kinds and modes should be real named values, and a ledger row should be read in one consistent way everywhere. Behaviour must stay exactly as it is.

Right now EntryForm keeps a private anonymous namespace with insert = 2, edit = 3, payment = 1 and charge = 2. `fromSelectedRow` reads the selected row cell by cell from `m_p.ledger`. If Charges is non-empty, the row is a charge. Otherwise, if Payments is non-empty, it is a payment. Cleared counts as cleared when it equals "X". `check` and `post` compare `fields.kind`, `fields.originalKind` and `fields.mode` against those integers, and "no kind" is the literal 0. The register commands (bb5Click, bb7Click) and the bridge's `post` and `deleteEntry` each repeat the same cell reading. The bridge also has its own private `Kind` enum. So one idea is spread across several files, and in some places it is a number that would accept anything.

The fix is to give kind and mode proper enum types, EntryKind with None, Payment and Charge, and EntryMode with Add, Insert and Edit. A ledger row gets a small value type, LedgerEntry, read through `entryAt(ledger, row)`. It carries date, description, charge, payment and cleared, plus a `kind()` that applies the "charge first, then payment, else none" rule once. I could just move the integer constants into a shared header. That would remove the duplication but still let a mode be compared with a kind, and the test already mixes `insertMode = 2` with `charge = 2`. Enums make that mistake a compile error. TC's private `Kind` gets replaced by EntryKind so that one vocabulary runs from the form through the bridge.

In `fromSelectedRow` I set `kind` and `originalKind` from `row.kind()` right after the mode, before filling the entry. I copy `row.charge` only for a charge and `row.payment` only for a payment. That keeps the old behaviour where a row with both cells filled counts as a charge and its payment text is ignored. `cleared` becomes the entry's boolean. `kind()` has to use the same non-empty tests and the same precedence, and `cleared` must still mean exactly "X", or edits of odd rows would shift.

bb7Click needs care. The cleared mark has to be captured before `ToggleCleared`. Holding a LedgerEntry copy taken before the toggle does that naturally, and I'll comment why the read comes first. In `deleteEntry` the amount is a reference into the copy, which stays valid after `ClearSelectedRow` mutates the grid. The old code copied the QString for the same reason. Switches over EntryKind in the register commands list all three cases, so the compiler can flag a missing one.

Header work still needs a look. EntryFields' `mode`, `kind` and `originalKind` members, `typed` in the test fixture, and the TC declarations all change type. The test's constants become aliases of enum values. The loop over modes can no longer stream an int label, so it should pair each mode with a string. Include order gets tidied where I touch it. `orZero` in the bridge looks unused once the cell reading moves, and I'll drop it if nothing else calls it.

Tests should pin the unchanged behaviour. Editing a charge row deletes and re-adds a charge. A payment row takes the payment path. No kind in Add or Insert writes nothing. Refusals still show E2 and their messages. Toggling cleared on a charge or a payment moves the reconciled balance the same direction as before. A test of `entryAt(...).kind()` on charge-only, payment-only, both-filled and empty rows would fix the precedence rule directly.